The user-facing texts for iCalendar import/export and for text import/export are spread around. Some are char16_t pointer constants that every caller must wrap in QString::fromUtf16. Others are string literals written inline in functions, such as the recurrence frequency words and the import format description. Each module's user-facing texts should live together as ready-to-use QStrings in one named place, so they can be found, reviewed and reused in one spot. The tests should refer to them directly.

Today the iCalendar header declares texts such as kIcsPublicCategory as inline constexpr char16_t pointers. Each source file then defines its own small msg helper that calls QString::fromUtf16 before formatMessage, and plain uses call fromUtf16 directly. Some texts never made it into the header: frequencyText returns inline QStringLiteral words, and ImportFormatDescription builds its long description in a function-local static. The tests mirror this by wrapping kExportedAsUtf8, kIcsSkipTimed, kIcsSkipPresent and kIcsNotICalendar in fromUtf16. The cause is the raw pointer type. It forces a conversion at every call site and leaves no single home for the texts.

I'll make the texts inline const QStrings built with QStringLiteral and group them in ICalendarTexts and TextExchangeTexts namespaces. This keeps the list in one place and avoids clashing with other k-constants. The sources gain a using-directive, drop their msg helpers and call formatMessage directly. The frequency words and the import description move into the namespaces too. An inline const QString is a namespace-scope object with dynamic initialisation, so nothing may read these texts during static initialisation of another translation unit. That still needs a look. In the tests, each fromUtf16 wrapper becomes a qualified name such as ICalendarTexts::kIcsSkipTimed. The assertions themselves should still pin the exact messages the user sees for a UTF-8 export, for skipped timed and already present events, and for a file that is not iCalendar.